The blocker misses several ways a program can reach numbers that are not on the list. A +CGDATA packet session ends with OK in command state, not NO CARRIER, so the blocker stays in data mode and passes later commands unchecked. A type of address 145 makes a number international, and that is not judged. +CCFCU is not checked, and a number stored with &Zn= is kept for a later dial. Messages go out while the modem's format is unknown. Refused commands the program wrote before a hang-up vanish without any report. Every one of these should be refused or reported.

Today the header says the blocker leaves data mode only at NO CARRIER anywhere in the modem's bytes. A 27.007 +CGDATA session does not end that way. Once the program's PPP is done, the modem returns to command state with a final OK. The blocker stays in Data, and the program's next ATD goes straight to the modem. The test now named TheModemBackInCommandStateReturnsToChecking covers this. It starts a session with AT+CGDATA="PPP",1, has the modem end it, and expects a following ATD0900123 to be blocked. The detection itself belongs in ModemLink. There, EndsData also treats OK, ERROR, +CME ERROR and +CMS ERROR on a line of their own as the end, and it keeps a small tail so a word split across reads is still found. This header has to describe that transition, both in the prose and in the state table.

I could have kept NO CARRIER as the only way out and special-cased +CGDATA. A fax modem's received data also ends in OK or ERROR, though, so matching a final result framed on its own line covers both cases. The cost has to be stated as a limit. A far end that sends such a line inside its data ends data mode here and breaks the session. That is stricter, and it is the right side to err on. The same Limits paragraph should now say the first gap is a modem that leaves data mode without a final result, not without NO CARRIER. It should also record what the new resync in ModemLink cannot fully close. An answer that arrives later than the blocker waits is taken as the next command's answer if that command is sent first. The next answer to nothing then sets the configuration anew.

The refusal list has to grow, in line with the mobile and dial cases. +CCFCU joins +CCFC and +CTFR, and a type of address 145 makes a number international before it is judged. The new mobile case sends AT+CMGS="0123456",145 and expects the +0123456 to be refused. Any message is refused while the modem has not said its format through a +CMGF: line. AT&Z1=0900 now answers ERROR instead of storing the number for a later ATDS.

There is also a hole at hang-up. Bytes the program wrote but that were not yet read when it dropped B0 or closed are never sent, which is right, since nobody hears the answers. But a refusal inside them should still be reported. I am adding a private ReportUnread next to Finish and Refuse for that, and the state-table comment should say so.

For tests, the driver path now writes AT and waits for its OK before writing the test's lines, because the modem is configured first. The ATH test waits after the hang-up while the modem is configured anew. The tests should pin down four things: the packet-session return to checking, the &Z refusal text, the type-145 international judgement, and that the forwarded bytes only ever dial allowed numbers.